The fuzz targets' header comments each give a hand-written clang++ command, source list and corpus setup that can drift from the real build. Building and running the fuzzers should be documented in one maintained place, with the headers pointing there instead of carrying their own recipes.

Right now the map fuzzer's header comment spells out a full clang++ invocation. It lists the sanitizer flags, the exact source files (map.cpp, world.cpp, huge_pages.cpp, regular_file.cpp) and the -Isrc include. It then tells the reader to seed a corpus in /tmp from worlds/sample/map.m and run with map.dict and fixed limits. The chunk3ds fuzzer has the same kind of block with its own paths and limits. Every time a dependency is added, say regular_file.cpp, these lines have to be edited by hand, so they rot quietly.

The fuzz build now lives in CMake behind the FUZZ option and runs through `make fuzz` and scripts/fuzz.sh. I'll replace both recipes with a short pointer to that path. Keeping the recipes as a fallback would still leave two sources of truth, so I'm dropping them. The opening description of what the target checks stays as it is. I still need to check that scripts/fuzz.sh really feeds map.dict and the test data, so the pointer is accurate.